When the tunnel drops and the kill switch blocks traffic, the tray gives no sign of it. It keeps a plain title and a menu that doesn't offer a way out. Kill-switch monitoring also lives in global flags that tests must reset and wait out. The tray should show the kill-switch state and offer Disconnect, and each test should get a clean monitor.

Today VpnService keeps `_monitoring` and `_userDisconnected` as static flags, and a free-running `monitorLoop` polls the status and calls `blockTraffic`. Nothing owns that loop, so tests clear the flags by hand and sleep for a couple of monitor intervals so it can notice. The tray only hears about connected or not, so it cannot say that the kill switch holds traffic back. I'm moving the monitor into an owned kill-switch object that `connect` reaches through `KillSwitch::current()`. The tray can then follow it, and ending it is a matter of destroying it. `_monitoring` becomes a query rather than a field.

This demo-mode test now has to build a kill switch for its own scope, since `VpnService` probably expects one to exist. It also has to call `_monitoring()`. The assertions still pin the outcome: the connect is refused with `kDemoConnectRefusal`, no tunnel request or command run goes out, and no monitoring starts. The Linux lab test and the dashboard fixture need the same change. The dashboard fixture can drop its flag resets and its `qWait` teardown in favour of resetting the owned kill switch.